The portfolio panel's GUI tests are slow and partly misplaced. Two separate tests each start the market simulator and wait up to 30 seconds for a refresh. One checks that holdings are valued at market prices and open a chart. The other checks that large numbers are never cut off in a narrow panel. A third test checks the broker schedule setting, but it drives only the broker configuration dialog and has nothing to do with the panel. I want the panel tests to wait for a market refresh once and still cover everything they cover today. Broker schedule coverage should sit with the broker list tests.

Right now `theRefreshCycleValuesTheHoldingsWithMarketPrices` starts the simulator and opens the panel with the default seed. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until row 0 has a market price. It then checks that the delivery and intraday rows agree, and that the third delivery total is coloured by the sign of the unrealized total. Finally it double-clicks the first intraday row and expects a `historicalChart` widget on the bar. Right after it, `numbersAreNeverCut` starts the simulator again and seeds two large holdings, TCS and YESBANK. It waits on the panel's `refreshed` signal, again for up to 30 seconds, and then measures every numeric cell of the delivery view against its column width. The two tests need the same thing, a panel refreshed with real quotes. So the suite pays for two simulator starts and two refresh waits to check one state.

I'll fold them into one test, `theRefreshCycleValuesTheHoldingsAndNumbersAreNeverCut`, seeded with the large holdings. Those rows serve both purposes. The prices get checked, and the widest numbers the panel is likely to show get measured. I'll wait on the market-price condition instead of a `QSignalSpy` on `refreshed`. That condition is what the valuation check actually needs. A spy created after `openSeeded()` could also miss a refresh that has already finished. Once a price is present, the delivery cells hold their final values, so the width check still measures real text.

Inside the merged test I'll check the values first, then the widths, and do the double click last. Opening the chart may change focus or layout, and I don't want that to touch the width measurements. The delivery view is already called `view`, so the intraday view gets a different name. The comparison between delivery and intraday row 0, and the double click on intraday row 0, both assume that `openSeeded` puts the seeded holdings in the intraday section as well. The default seed probably did, but I need to confirm that with the two explicit entries, or the double click lands on nothing. Failure messages should still name the offending number, as they do now, so a cut cell can be found.

`aBrokerPricedByScheduleKeepsItsScheduleUntilUnticked` only calls `openPanel()` and then works entirely with `ConfigureBrokerDialog`, a `BrokerBook` and the `BrokerScheduleTable`. It belongs with `brokersAreAddedEditedAndDeletedAsStored` in the dialogs' test, which already drives `ConfigureBrokerDialog` through the broker list. That test needs setting up for it: it must take a reference to the schedule table and include `QCheckBox`. Moving it lets me drop the `brokerbook.h`, `configurebrokerdialog.h` and `QCheckBox` includes here.

What must not be lost in the move is the behaviour itself. Ticking `bySchedule` with an intraday percentage of 0.03, a cap of 20 and a DP charge of 15.34 stores exactly one schedule for the new broker, with zero delivery terms. Reopening that broker shows the box ticked and the DP charge as typed. Unticking it and accepting empties the schedule table. The receiving test needs to pin those points against the stored table, not just the widgets.

For the merged test, the assertions to keep are these. The market price is positive and the same for delivery and intraday row 0. The total colour follows the sign of `totals.unrealized`. Every number fits its column at the narrow width. The double click opens the historical chart. A single 30-second timeout remains the only long wait in the panel tests that need the simulator.